The screenshot tool renders only the main window at whatever font the desktop happens to give. That is enough for the README image, but it gives no way to see how the About dialog looks. It also cannot show either window at a chosen font. Now that the windows grow to fit wider or taller fonts, I want the tool to also capture the About dialog, optionally at a font given as "family,points". That way layouts can be checked by eye at the fonts desktops commonly use.

Today the program takes a roster path and an output path and sets up the main window. It then selects index 5 in the combo, emits activated, processes events and returns whether the grab saved. I will extend the arguments by position. The third argument is an optional About image path, with "-" meaning skip it so that a font can still be given. The fourth is a font string. I parse the font with QFont::fromString on the local-8-bit argument and return 2 if it fails, the same as the missing-arguments exit. I apply it with QApplication::setFont before any window is built, because the windows size themselves from the font when they are built. Setting it afterwards would leave the layout measured at the old font.

For the About capture I construct frmAbout with the same platform and the main window as parent, show it, process events, and grab it. A failed save returns 1, matching the main-window case. The main window is saved first, so a later About failure still leaves that image written. The header comment should say what the tool now does and give usage lines for the plain, scaled and font cases, and the new frmAbout header needs including. No test is needed for a README helper. The real coverage belongs in the layout tests that check texts fit at the common fonts and at the scale factor.